The confirmation box has two problems. Closing it with Escape or the window's close button is reported to the page as "false", which is the same answer as pressing Cancel, so a page cannot tell a dismissal from a deliberate refusal. Also, the keyboard focus starts on Cancel, so pressing Enter always cancels. A page should get a distinct "no answer" for a dismissal. It should also be able to ask that Enter confirm a particular box. The test-mode answer queue must be able to play back all three outcomes, and it must record whether a confirmation asked for Enter to confirm.

Right now on_box_response resolves a confirm box with json(response == GTK_RESPONSE_OK). GTK reports Escape and the title-bar close with response codes other than OK and other than CANCEL. All of those collapse into false. The page sees one value for "the user said no" and for "the user walked away", and a caller that wants to treat those differently has nothing to go on. I'll map OK to true, CANCEL to false and everything else to null. That keeps the existing true/false meaning for the two buttons and adds null only for the case that was lost before. Null also fits the answer queue: the file header already allows null as an answer, and a test can now push true, false or null for confirm. I'll update that comment to say what null means here.

The focus problem comes from gtk_message_dialog_new with GTK_BUTTONS_OK_CANCEL putting Cancel first, so Cancel gets focus and Enter activates it. I don't want to flip the default for every confirm box. Some callers probably ask destructive questions, where Cancel on Enter is the careful choice. So the request opts in through an okDefault option, read with bool_option and only when the args are an object and the command is confirm. Plain message boxes ignore it. When it is set, show_box sets GTK_RESPONSE_OK as the default response and also grabs focus on the OK widget. Setting only the default response is probably not enough, because the focused Cancel button would still take Enter. I'll guard the widget lookup against null rather than assume the button exists.

show_box gets a new ok_default parameter. It is the only call site here, so the signature change stays local. In test mode the recorded request now carries "okDefault": true when the option is set, and leaves the key out otherwise. Records for existing tests stay the same, and a test can check that the page asked for Enter to confirm. The confirm reply in test mode still comes from the answers queue through ask, so the null path there depends on the queue reading being able to hand back a null answer. That is worth a look.

Edge cases. A message box has no reply, so the new mapping never touches it. A dialog destroyed with its parent window probably emits a delete response, which now yields null rather than false. That seems right, but any page code that tests the result with strict equality against false needs checking, since null will now reach it.

Tests should pin down that okDefault shows up in the recorded request only when it is true and only for confirm. They should also check that queued true, false and null answers each come back unchanged to the caller. A manual check on a real display should confirm that Enter chooses OK with okDefault set and Cancel without it, and that Escape gives null.